The hand-written tests for the reference ledger have grown into a long list of scenarios. Each one hard-codes balances and detail lines that someone worked out by hand from the tiny demo company. Keeping those figures right costs effort every time the fixture or the ledger rules change. I want this file cut back to a small core: February stock by inventory, the NULL-batch row, audit-date ordering and the February position ledger. Drop the broader March, rights, free-item and date-bound scenarios, and remove any fixture data that only those scenarios used.

The file builds a small company in TinyCompany and runs a set of ReferenceLedgerTest cases against it. Each case compares Summary and Detail output with figures worked out by hand. The March cases compute openings on 2025-03-01 and loop over every SelectionStandard. Others cover batches with an auxiliary unit that is missing from the group, rights filtering, free-item splits, March position sources, position free-item matching, and the date bounds together with RightsOf. Each one depends on exact arithmetic over the fixture records, so any change to the fixture or to a ledger rule means recomputing several of them by hand.

The need is to shrink what has to be kept correct by hand. I am keeping four tests as anchors: StockByInventoryInFebruary, NullBatchRowMatchesEmptyBatchLinesOnly, AuditDatesOrderByAuditDateAndDropUnaudited and PositionLedgerInFebruary. Together they still exercise the stock-by-inventory, batch and position kinds, audit-date ordering, and a rights filter on makers. I am removing SelectionStandardsInMarch, ByBatchWithAMissingAuxiliaryUnit, RightsFilterDocumentsAndInventories, FreeItemsSplitRowsAndFilter, PositionLedgerSourcesAndStandardsInMarch, PositionDetailMatchesTheLinesFreeItems and DateBoundsAndRights. One alternative is to keep them and only fix their figures when needed, but that leaves the maintenance cost in place, and that cost is the reason for doing this. Another is to fold them into one parameterised test, but that keeps the same hand-computed numbers, just arranged differently.

Once DateBoundsAndRights is gone, nothing in this file calls RightsOf, so the c.data_rights entries in TinyCompany only serve a deleted test. I will remove them too, so the fixture does not carry data that nothing reads. Before I do, I have to confirm that no remaining case depends on them. PositionLedgerInFebruary sets q.rights.makers directly on the query and does not derive rights from the company, so it should not be affected. Other test files may build on TinyCompany, though. I still need to check that none of them reads data_rights.

There are edge cases to think through. Dropping data_rights could, in principle, change the output of the kept tests if the reference ledger applied the company's rights without being asked. As far as I can tell it does that only through RightsOf or the query's rights field, but I should run the kept tests to confirm their expected rows are unchanged. StandardText was used only as a failure message in the removed selection loop. It is probably still used elsewhere, so it stays. Its body is becoming a table lookup, which keeps the same five texts in the same order as the enum. The loss of coverage is real: no test in this file now pins down the without-activity or received-not-issued standards, auxiliary unit 3, free-item keys, or the behaviour of open_range_start for a start date in the middle of a period. I accept that as the trade-off for a smaller suite.

Alongside this, other suites are being trimmed in the same spirit. A lifetime test of shared apartment globals, a fault test for services whose objects cannot be created, and some proof cases (auditor and position range) are being dropped. The reference ledger's constructor is also being tidied so that its lookup indexes are built through one generic helper. That refactor is behaviour-preserving, so the kept tests in this file are what guard it.

What the tests should pin down afterwards is that the four remaining cases pass unchanged against the slimmer fixture. Their expected rows and detail lines should stay exactly as they are, because any difference would point to a regression in the index refactor rather than in the fixture.